The test helper that stands up a server for the networking tests binds that server to exactly one client. The server, the client connection and the request/reply calls all live in one object. That makes it awkward or impossible to test anything that involves more than one client on the same server, such as what each client receives or whether a reply goes only to the client that asked. I want the tests to be able to start a server and talk to it through a particular client. Every existing test should keep checking the same replies it checks today.

Today each of these test fixtures holds one helper object. Tests hand its server to the service under test, such as KvServerInfoDrawings, call connect() on it, and then call ask() with a request name, an optional packet and an expected reply count to get back a vector of NetFrame. When a test needs the raw client, as the range-device drawing test does to check that no "sonarCumulative" data is offered, it gets it from client(). The server and its only client are fused together, so "the client" never needs saying, and there is no room for a second one.

I want a helper that owns the server and its clients as separate things. Starting the server and its connection becomes start() rather than connect(), since what is being brought up is the whole setup, not one connection. Asking becomes a call on a specific client, client().ask(...), with the same arguments and the same returned frames. The underlying client object is still reachable, now through client().base(). That is what dataExists goes through in the range-device test. Keeping ask on the client side, not on the helper, is the point: once there can be several clients, a request only means something when you say who sends it.

One alternative is to bolt a second client member onto the existing helper and leave its fused ask() in place. That keeps the single-client tests unchanged, but it leaves an ambiguous ask() that silently means "the first client". Every later multi-client test would need its own way of naming the others. Another option is to keep the old helper beside a new one. That leaves two ways of doing the same thing across the test suite. I prefer to replace the helper outright and move every user over in the same step, so only one pattern remains.

That migration is mechanical but spans several suites. The configuration handler tests include the free-standing write-failure test with its local helper. The localization, sensor and map handler tests are also affected. In the map tests, the static streamOf helper takes a pointer to the helper type, so its signature has to change too, not just the call sites. In the drawings tests here, every connect() becomes start(), and every ask() moves behind client(). That covers the call that passes nullptr and a reply count of 4 for getDrawingList. The single dataExists call moves to client().base(). The header include changes accordingly. I still need to check the rest of the project for any remaining users of the old helper and its header before dropping it.

Some edge cases deserve care. The empty-list case must still come back as a single frame with a zero count and nothing after it. For getDrawingList it must still be a single packet with empty data that ends the list. The test that refuses a second drawing of the same name starts the server only after the refusal, so the order of start() relative to setup stays as it is. In the sensor suite, the empty request that gets no reply depends on ask() waiting out its timeout and returning nothing. The new client-side ask needs to keep that behaviour, or that test will pass or fail for the wrong reason.

The tests themselves should not change what they assert. Drawing names must still come back in byte order, with capitals before small letters. The colours, such as 0x102030, and the visibility strings must still match. Range-device readings must still be rounded, and bumpersCurrent must still be empty. If all of these pass unchanged through the new helper, the helper keeps today's request/reply behaviour. Tests that actually connect two clients can then build on it.